Writing a flat record to JSON in the layout report code takes one Key(...).Int/Number/String/Bool call per field, wrapped in BeginObject/EndObject. The axis, label, bar and mark-font writers are mostly long runs of these lines. Each field also has to be matched by hand to the right typed writer for its C++ type, and a mismatch is easy to miss. I want the JSON writer to take a record's keys and values as plain pairs and pick the JSON form from each value's type. The report output must stay byte-for-byte the same.

Today WriteAxis, WriteLabel, WriteBar and the body of LayoutReportToJson spell out each field as w.Key("name") followed by the typed call. Which call is used follows the record's C++ type: Int for the pixel fields, Number for workMinimum/workMaximum and value, String for text, label and the hex color, and Bool for shown and drawn. So the choice of method can be made from the type, which is the need. I plan to give JsonWriter a generic Value that dispatches with if constexpr. It sends bool to Bool before the integral check, because bool counts as integral. Other integers go to Int, floating-point values to Number, and everything else to String. On top of that sit a variadic Fields(key, value, ...) that writes pairs into the current object, and Object(...) that wraps Fields in BeginObject/EndObject.

I keep Fields separate from Object on purpose. WriteBar writes scalar fields and then a "polygon" array, and LayoutReportToJson mixes scalars with nested arrays and objects. Those call sites can use Fields inside an object they already opened. The fully flat ones, WriteAxis, WriteLabel and markFont, collapse to a single Object call. For markFont, Key("markFont").Object(...) chains, because Key returns the writer. I considered a map or initializer_list of variants instead, but variadic templates keep the static typing and add no allocation.

Edge cases. Int takes a long long, so an unsigned 64-bit integer would wrap silently. A static_assert rejects integers that are as wide as long long and unsigned. String must accept std::string, string literals and an empty std::string_view. A literal deduces as a char array, and char arrays are not integral, so it falls through to String, which probably takes a string_view. The result of ColorToHex is bound to a const reference in Fields, and that is fine because the temporary lives for the whole call. Key order and output format must match the old sequence exactly. Field order is kept by hand in each call, so I need to check each one against the removed lines.

A test on the writer should pin down the type dispatch. It should check that true prints as true, that a negative int and a value above 32 bits (1LL << 40) go through Int, and that 0.5 and 2.0 go through Number, with 2.0 printing as 2. It should also cover a std::string, a literal, and an empty string_view giving "". Whatever tests cover the layout report output should keep passing unchanged, which confirms the JSON is the same.